The main window, the About box and the Zoom dialog each carry their own copy of the same layout plumbing. Each converts design twips to pixels, picks the design font and registers the bundled resources. The copies have drifted. The main window truncates twips, while the Zoom dialog rounds them. The main window looks for "MS Sans Serif" and falls back to "sans-serif", while the other two ask for "Sans Serif" outright. The windows should share one definition of these rules. Then sizes and fonts agree across every window, and a fix in one place applies to all of them.

Right now each form keeps its own private helpers. Form1 has a `twips` function that divides by 15 and truncates. It also has a `fuente` that checks `QFontDatabase::hasFamily` for the design family before falling back, and a static `registraRecursosVentana` wrapping `Q_INIT_RESOURCE(recursos)`. Form2 has its own truncating `enPixeles`, an unconditional "Sans Serif" `fuenteVentana` and its own `registraRecursos`. Form3 has an `enPixeles` that rounds through `std::lround`, its own font helper and `registraRecursosZoom`. Its public `kTwipsPorPixel` hard-codes 15 separately. So the same design value can land a pixel apart depending on which window draws it. The font also depends on which window asks.

I want one shared header that all three forms include. It holds the twips-per-pixel constant, the twips-to-pixel rectangle conversion, a design-font function taking a point size and boldness, and the resource registration. Form3's `kTwipsPorPixel` becomes an alias of the shared constant, so its frame arithmetic stays tied to the same number. In Form1 I keep `twips`, `fuente`, `negrita` and `normal` as thin forwards. That way the many layout calls in that file don't need rewriting. Form2 and Form3 call the shared functions directly with 8.25 points.

The shared conversion has to pick one rounding rule. Whichever I choose, one set of windows may shift by a pixel where a twip value isn't a multiple of 15. I need to look over those layouts afterwards. The font should keep Form1's check for the design family with a fallback, since that behaviour is the most careful of the three. Registering resources more than once must stay harmless. A test should pin exact pixel results for multiples and non-multiples of 15, and confirm the font falls back when the design family is missing.